The game recommends bets with no regard for the player's own limits. There is no way to set a bankroll, a stop-loss, a take-profit, a table maximum or a cap on losses in a row. Nothing stops a recommendation from going on show, and being debited, when it would break one of those limits. The game should hold such a bet back and tell the player which limit it hit and what the numbers are. It should let the player either change the limits or continue anyway. It should also count the player's real net result from shown bets only, so the limits and the window's readout rest on that figure and not on the engine's internal balance.

Today the Game class keeps the spins in its history and settles bets through Settle. It knows, via settling_shown_, whether the chip was on show, but it keeps no running figure of what the player has actually won or lost. Events go out through Emit only when a listener's bit is set in heard_. So any count of the real result would have to live in a listener, and that listener might not hear everything. There are no session limits anywhere, and nothing can hold a bet back once the mode has chosen one.

I want the game itself to own a RealResult, fed from the same event stream, so that RealCounts() is always current. The cleanest way is to fold RealResult::kKinds into Heard(), so those events are always built. Emit then hands the event to real_result_ first, under an if constexpr on the kind bits, and to listeners after that. That order matters: a listener that reads RealCounts() from inside its callback must see the count already updated. Keeping the count outside the game, in the panel's track, would leave the limits depending on UI wiring. It would also break the undo path, so the game keeps it.

For the limits, the game stores a SessionLimits and asks BrokenLimit with the net result, the stake and the losses in a row. LimitBrokenBy wraps that into a BetWithheld for a given chance. WithholdOverLimit runs after a bet would go on show but before its debit. If a limit is broken, the chip stays off, the bet is tracked the way a bet below the safe level is, and the BetWithheld is kept in withheld_ for a banner. ContinueAnyway and SetLimit both reach ShowWithheld, which shows the bet, debits it and reports it. ContinueAnyway does nothing while an analysis runs. SetLimit refuses values below SessionLimits::Min and reports a SettingChanged. If a bet is held back, SetLimit re-asks the new limits straight away and either releases the bet or emits a fresh BetWithheld with the new numbers. Undo has to restore the withheld state, so it is kept just as SaveState keeps the chips, hence saved_withheld_.

Other pieces change with this. The events gain the BetWithheld alternative and the new Setting values, which carry -1 when a limit is off. Settings gains a limits member, which probably needs applying through Configure in its usual order. The window gains a readout that shows the real net result.

Tests should pin several things. A bet over the table maximum or the bankroll is withheld with no debit, and a BetTracked follows. Stop-loss and take-profit take precedence over the other limits. ContinueAnyway debits exactly once. Raising a limit releases the held bet, and a change that is still too tight re-emits the event with the new numbers. A value below Min leaves everything as it was. RealCounts is already updated when a listener reads it. An undo restores the withheld bet.